The conversion program can only move the ticks from an old kuradata.csv to the first villager. Users should be able to give it a newer catalogue file, see what will carry over, and have it replace kuradata_v2.csv with all four villagers' ticks kept and the old catalogue backed up first.

The header already declares `prepareCatalogueUpdate`, which reads both catalogues and carries the ticks over, and it already documents `writeCatalogueUpdate` below it. The conversion program has no way to reach either. I am wiring a FILE argument through `main` into `runCatalogueUpdate`. I am also giving `writeCatalogueUpdate` a body: it keeps a copy in the backup folder and refuses to write when no copy results, since the copy is what makes the update safe to take. Only then does it save through `DataFile::save`. While doing this I am wrapping the long `prepareCatalogueUpdate` declaration so it matches how the definition is now laid out. Its signature stays as it is.

One edge case is a relative path with "." or ".." that names the folder's own catalogue. I run `QDir::cleanPath` over the absolute path before `isSameFile` and before showing it in the question, so the refusal and the prompt show a tidy path. Tests should cover three things. Passing the folder's own catalogue through such a path is refused. A folder with no catalogue gets the missing-file error and nothing is written. A successful update reports the backup path.